When a subscriber's callback cannot run on the polling thread (it throws NotDelivered without an interruption, e.g. because its interpreter is exiting), poll returns 0 right away even when a timeout was given. Code that loops on poll then spins at full CPU. A poll that delivers nothing for this reason should still wait out its timeout, or return early if the subscriber closes. The sample should stay queued so a later poll can deliver it.

Today the delivery loop in SubscriberCoreImpl catches runtime::NotDelivered, requeues the entry, and rethrows Interrupted if the decline was an interruption. Otherwise it returns the count delivered so far, with no wait at all. If nothing was delivered, the caller gets 0 at once, and a "while (running) poll(0, timeout)" loop turns into a busy loop. I want to keep the early return when something was already delivered: that caller made progress and should get its count back at once. Only the delivered == 0 case needs to block. I also don't want to go back into the normal wait-for-data path. The sample is requeued, so the data-ready condition would be true straight away and we would spin again. So I'll add a small helper that takes mutex_ and waits on dataReady_ until the deadline, with closed_ as the only predicate. That way new data does not wake it, but a close does. I'll update the NotDelivered comment to match.

The test should check three things. First, a declined poll with a timeout returns 0 no sooner than that timeout, and the sample stays queued: a following poll with 0ms delivers it once the callback accepts. Second, with a very long timeout, closing the subscriber from another thread ends the wait, bounded by withinBound. Third, after that close, nothing further was delivered.